Dragging a folder from one side of the FTP window to the other (local to remote, or remote to local) should carry the folder and everything inside it, as one job with a summary at the end. Where the folder already exists on the target side, the user should get to choose what happens to files that exist on both sides. When a single remote file is dragged onto a local folder where a file of that name, or a partial download of it, already exists, the user should also be asked before anything is overwritten.

Today `drop` inserts a plain placeholder and routes a cross-side drag to `dropRemoteOnLocal` or `dropLocalOnRemote`. Each of these posts a single `FtpRequest` through `operationRequested`, whether the item is a file or a folder. `dropRemoteOnLocal` calls `markBusy` first and never checks whether the local target or its partial download already exists. I want `drop` to tell when a folder goes across sides, and to note whether the target folder already has a child by that label. It then inserts the placeholder as a folder and hands off to a new `dropFolderAcross`. That builds an `FtpFolderJobSpec` (direction, remote and local path) and emits `folderJobRequested`, so the view runs the whole job instead of this tree managing each request. A move is treated as a copy, so no whole tree is deleted on the word of one job. A remote label that fails `IsSafeLocalName` is rejected, and its placeholder is removed.

The tree needs a `folderJobEnded` slot so the view can free it once the summary shows. For the single-file download, a shared `chooseForExisting` asks the user about an existing file. It runs before `markBusy`, and the placeholder is dropped if the user declines. Tests should cover a folder dragged both ways, a label that is not a safe local name, an existing folder, and an existing file or partial download being declined.